Closing the main window while a conversion is running stops the work, but the stop is handled differently at close and at destruction. The progress dialog is not closed at either point. The window's connections to the conversion chain are also cut for good. Stopping should always look the same: the work ends, its late results are dropped, the progress dialog goes away, and the window no longer counts as converting.

Today the destructor and `closeEvent` each have their own copy of the stop. Each calls `chain_->disconnect(this)`, then `Cancel()` and `Wait()`. `closeEvent` does this only when `converting_` is set and then calls `SetConverting(false)`. The destructor does it every time, even when nothing is running, and leaves the converting state alone. Neither touches `progress_`, so a progress dialog can stay on screen after the window has stopped the chain. `disconnect(this)` is also permanent: it removes every link from the chain to this window, not just for this one stop. It probably also misses handlers whose context object is not `this`, such as the progress lambda set up in `StartChain`.

I want one private helper that both places call. It returns early if nothing is converting. Otherwise it holds a `QSignalBlocker` on `chain_` while it cancels and waits, so late stage reports and the finished signal are dropped without removing any connection. Then it closes `progress_` if there is one and calls `SetConverting(false)`. Using a blocker instead of disconnecting keeps the chain usable afterwards, and it also covers non-`this` receivers. After a close, the destructor becomes a no-op because `converting_` is already false. The header needs the new declaration. A test should close the window mid-conversion and check three things: the progress dialog is gone, the window is no longer converting, and no converted text arrives afterwards.